Every event is delivered to the page as an escaped string that the page then has to parse. We want to measure whether passing the payload as a ready-made script value is faster. The default behaviour must stay exactly as it is for normal builds.

Today event_script starts a call to `__TALVORA_HOST__.e(`, adds the event name as a JSON string, and then adds the label. The payload goes into a single-quoted string: the writer appends the payload, escape_tail escapes everything from payload_start onward, and `');` closes the call. So the page gets text that it still has to parse. To measure that cost, I will add a compile-time variant behind a TALVORA_EVENT_LITERAL define. It writes the event and label as JSON strings and the payload straight into a call to `l`, with no quoting and no escaping of the payload. The build flag keeps the measured path out of the default binary and leaves the existing `.e(...)` output unchanged. It sits alongside a similar switch that turns off script batching, so each effect can be timed on its own.

The literal form depends on the page host having an `l` entry that takes an already-built value. That still needs a look, or it needs adding. It also depends on the writer's output being a valid script expression on its own. Characters that JSON allows but older engines reject, such as U+2028, probably need checking. A test should confirm that the default output is unchanged. It should also confirm that with the define set, the output is exactly `__TALVORA_HOST__.l(event,label,payload);` with the payload written as is.